On the printed sheet, each case should carry its flow-state note from the first result grid unless it is in one of the quiet states. Today the wrong states are left quiet: 0, 7 and 8 get no note while 1 and 6 do. It should be 1, 6 and 7, so the printout marks exactly the cases that need attention.

The print values for this form build a per-case note through the hinweis lambda. For a case that is computed, it reads Stroemungszustand[c] and returns the text in row 4 of that case's column of ergebnis1grid, but only when the code is not 0, 7 or 8. The comment calls those quiet states no cavitation and not choked, laminar and transitional. The set is off: by the intended numbering the quiet states are 1, 6 and 7. So today a state-1 or state-6 case prints a note it should not, and 0 and 8 stay silent when they should be printed.

The fix is to change the three excluded codes to 1, 6 and 7 and to reword the comment so it just names those states. I don't map meanings onto the numbers in it, since I shouldn't claim what each code means without checking the code list. The Berechnet(c) guard and the cell source stay the same. A test should print cases in states 1, 6 and 7 and check the note is empty. It should also check that cases in states 0 and 8 show the row-4 text.